The legacy score readers for 1.x and 2.x files each define their own private `value` and `text` helpers. These only forward to `itemValue` and `std::to_string`. So every item rewrite in these files goes through an extra layer of names that hides what is really being called, and the same boilerplate is copied in more than one place. I'd like the migration code to call the shared item accessor and the standard conversion directly. That makes it easier to read and keeps it consistent. How converted old files read must not change at all.

Both legacy readers open their anonymous namespace with the same pair of helpers. `value(item, index)` returns `itemValue(item, index)`, and `text(v)` returns `std::to_string(v)`. Neither adds a check, a default or a conversion of its own. Every `rewriteItems` lambda then reads fields through `value`, and most write them back through `text`. This covers the 1.x pass that bumps values ending in 4 or 5 before `kV1_42`, the splitting of packed digits into separate items, the shinobue degree-to-semitone mapping, and the fingering base offset. In the 2.x file it covers the drum stroke remaps for the early 2.0.0 alphas. The names are generic enough that a reader has to scroll up to learn they are plain forwarders. They could also collide in meaning with other `value` or `text` identifiers in the codebase.

The need is only clarity and less duplication. I could move the two helpers into a shared header so both files use them. That would keep a vocabulary that adds nothing over the names it wraps, and it would give `text` a project-wide meaning it does not deserve. Calling `itemValue` and `std::to_string` directly is the smallest change, and it removes the duplication without adding anything new. I will grep the other legacy readers for the same pair of wrappers and treat them the same way, so the pattern does not survive elsewhere.

I want the substitution to be strictly mechanical. A few lambdas call `value(item, 2)` or `value(item, 1)` and throw away the result. This happens in the koto branch, the kind 7 and kind 13 branches, and the shakuhachi branch that sets item 1 when item 0 is 8. It is tempting to delete those statements. I have not confirmed that `itemValue` is free of side effects, though. It may check the field or reject a malformed item, and dropping the call could change how bad input is handled. So each one becomes a bare `itemValue(...)` call. Likewise `text(1)` becomes `std::to_string(1)` rather than a literal "1", so this pass cannot alter output. Cleaning those up belongs in a separate change, if anyone wants it.

Edge cases stay exactly as they were, because the same expressions are evaluated in the same order. Negative values still go through `std::llabs` before the modulo check in the 1.x rounding pass. A fingering of −1 still maps to 0 rather than to the base plus −1. The shinobue note is still −1 when the degree, accidental or octave is out of range, and it is clamped to 0..35 otherwise. Integer division and modulo on possibly negative values behave the same whether or not they are wrapped. The one thing to watch is that `std::to_string` of an `int64_t` picks the right overload, as it did inside `text`.

Some of the longer `Item{...}` initialisers grow past the line limit once spelled out, so I will let the formatter rewrap them. After that I need to make sure each file includes `<string>` directly now that it calls `std::to_string` itself, rather than relying on an include that happened to come in transitively.

No new test is strictly needed, but the existing legacy-conversion coverage should pin this down. Reading an old file should still round values ending in 4 or 5 up for versions before 1.42. It should still remap fingerings with the 11111 or 1111111 base. It should still translate shinobue degrees into semitone notes with the grace flag taken from the sign of field 3. It should still apply the drum stroke shifts for each 2.0.0 alpha threshold. If any of those cases lack a test, I will add one that compares a small converted line against the expected string before and after.